The plug-in folder scan and instantiation are fragile in several ways. A manifest that opens but then fails every read (for example a link to /proc/self/mem) is not cleanly refused. Manifest text and bundle names with newlines or escape codes go into errors and console lines verbatim, so one bad bundle can print extra lines that look like real registry errors. A factory that throws, or that returns no unit, should fail with one clear error naming its component, both synchronously and from the asynchronous instantiate. And a module file swapped for a link out of its bundle after the scan must not be loaded.

The scan reads each bundle's Info.plist through a small-file helper that checks the path with fs::is_regular_file and then reads it with ordinary streams. A file like /proc/self/mem passes that check, since the system calls it regular, but every read fails. The stream helper probably either throws or hands back partial bytes that then fail to parse with a misleading reason. I want a read failure to be its own clear error, "unreadable", tied to the manifest's path. The file manager is gaining a read of regular files with a size cap that reports the errno instead of throwing. The registry's manifest reader should use that, keeping kMaxManifestBytes as the cap.

Quoting is the second problem. Error text built from a manifest's "type" field or from a bundle's directory name is inserted raw. A name like "c-forged\nAudioComponentRegistry: ERROR: forged" then prints as two lines on the console, and the second one looks like a real registry error. An ESC sequence can clear the terminal. The other code is getting a shared printable-text quoting, already used for preset names in the unit's log lines. The registry should run every piece of outside text through it, so that a newline becomes \n and ESC becomes \x1B. Fixing this at each message site would be repetitive and easy to miss, so one quoting function applied to all outside text is the better fix.

Third, a factory is arbitrary code. If it throws, the exception probably escapes instantiate, and on the worker thread behind AVAudioUnit::instantiate it could end the process. I'll catch std::exception and report "the factory of <component name> threw: <what()>". For anything else I'll say it is "an exception that is not a std::exception". Both get kAudioComponentErr_ModuleNotLoaded. A factory that returns null gets kAudioUnitErr_FailedInitialization and "made no unit". Static registrations go through the same path, so a lambda that throws 42 must be handled too.

Fourth, the module is opened with dlopen by path when a unit is first instantiated, which can be long after the scan checked it. By then the file may have been replaced with a symlink to a library elsewhere. I'll open the module file myself, check that it is still a regular file inside its bundle, and load it through /proc/self/fd/N. That descriptor has to stay open for the life of the process, because the loader keeps that name. Re-checking the path and then calling dlopen by path would still leave a gap between the check and the load. Loading through the descriptor that was checked closes that gap. The refusal should say the module is "no longer a file inside its bundle".

For edge cases: the manifest link goes to a file that opens fine, and only the reads fail. Bundle names with a newline have to survive on the filesystem, which is fine on Linux. Control characters are counted as bytes from 0 to 0x1F, and bytes with the high bit set are left alone so UTF-8 stays intact.

The tests should pin down these points. Four errors come out in bundle order. The unreadable one names its Info.plist. The quoted forms appear exactly as \n and \x1B. No error line holds a control byte, and the console shows exactly four newlines. Each factory case gives an exact code and message, and the asynchronous callback reports the same error. The outside copy is never loaded, and after the real file is put back it loads. I need std::count and count_if, so the test file includes <algorithm>.